Some pages play their video from an HLS or DASH stream that the player fetches, instead of from a plain file. Such pages should be offered for download too, with the stream fetched and put together into one file. A page on the web must still never cause addresses on this machine or its local networks to be fetched. That means loopback, private and link-local addresses, localhost and .local names. The rule has to apply to stream addresses exactly as it does to file addresses, wherever those streams end up being handled.

Today the check for local hosts, IsLocalHost, is a free function in the anonymous namespace of the page media source file. Only code in that file can call it. It lowercases the host and accepts localhost, names ending in .localhost or .local, and IPv6 names (anything containing a colon) equal to ::1 or starting with fc, fd or fe80:. For dotted IPv4 it needs exactly four parts, each 0 to 255, and accepts 127, 10 and 0 as the first octet, 172.16 through 172.31, 192.168 and 169.254. Stream offers carry a new stream kind on CMediaOffer ("HLS" or "DASH"). The code that hands those to the extractor, and probably the code that follows the playlist's addresses, needs this same rule, and it cannot reach it.

I could copy the function into the new place, but two copies of a rule like this drift apart. So I keep one definition and expose it as a public static member, CPageMediaSource::IsLocalHost. I declare it in the class with the comment that now lives there, and I move the definition out of the anonymous namespace, after it closes, qualified with the class name. The body stays exactly as it is, so the existing callers in this file keep the same behaviour through the class name. It is worth checking that nothing in the namespace still refers to the old unqualified name in a way that breaks.

Tests should pin down the new flow: a page whose player fetches a three-segment HLS playlist from the test site is found and saved as one video. It would also help to exercise IsLocalHost directly, now that it can be called. Useful cases are the edge ranges, 172.15 against 172.16 and 172.31 against 172.32, malformed dotted names with five parts or an octet of 256, and IPv6 with and without the fc, fd and fe80 prefixes.